When a client process dies while it holds a worker, or gives up waiting for its answer, the server's worker pool never gets that worker back. It stays TAKEN or ABANDONED until the server restarts. Each such loss shrinks the pool, and enough of them leave clients with no worker at all. The server should notice these workers on its own, within about a second, and return them to FREE. It must not touch a worker whose question is still being answered, and no leftover request or answer may reach the worker's next holder. Stopping the server must stay prompt.

Right now a worker leaves TAKEN only through the normal client path: cleanWorker, then freeWorker, both under the pool lock. A client that crashes never gets that far. A client that stops waiting can mark the worker ABANDONED, but nothing on the server side ever looks at that state. The worker threads in serve only wait on their request semaphore and call answer. Nothing walks the state list, so a lost worker stays lost.

I'll add a reclaim pass, reclaimWorkers, that runs under the pool lock. It frees a worker when the worker is TAKEN by a pid that kill(pid, 0) reports as ESRCH, or when it is ABANDONED. For that I need the holder's pid in the worker record. I'll zero holderPid in createObjects. The client has to fill it in when it takes a worker, and that side still needs a look. If the pid is 0 or missing, a TAKEN worker is skipped. If the pid has been reused, or kill fails with EPERM, the holder counts as alive. That errs toward keeping the worker, which is the cautious side. For each worker I free, I bump the generation so that a late answer is dropped. I set both of its semaphores to 0 so a stale request or answer cannot carry over. I reset inUse, reset, holderPid and time, and set the state to FREE. I do not signal the pool semaphore. The kernel already returned a dead holder's count, and an abandoning holder returns its own, so signalling here would count the worker twice.

The pass must not free a worker while its thread is inside answer. I'll add an atomic busy flag per worker and set it around answer in serve. There is still a window: the thread may pick up a request just after the check. The generation bump covers that case, because an answer started after the bump is not written.

The pass runs on its own thread. A loop with usleep would be simple, but stopThreads would then wait up to a full interval before it could join. Instead the thread does a timed wait on a condition variable with m_stopMutex. stopThreads sets m_stop under that mutex, broadcasts, and joins the reclaim thread before it wakes the workers. The condition variable uses CLOCK_MONOTONIC, because QORSysVSemHelper::deadlineIn probably builds monotonic deadlines, just as the client pool now does. A wakeup that is not ETIMEDOUT just goes round the loop again, which covers spurious wakeups. If the condition attributes fail in the constructor, the pool runs without reclaiming, and the destructor destroys the condition only if it was made. If the thread cannot be created, startThreads stops the workers and fails with qor_s_thread_init_failed.

The interval defaults to kReclaimMs. setReclaimInterval(0) turns reclaiming off, which tests that drive reclaimWorkers by hand will want. A new value takes effect at the next start or restart. reclaimWorkers returns -1 if the pool has not started, or if it cannot take or release the lock, and otherwise returns the number it freed. start also has to clear the busy flags.

Tests should cover several cases. A worker TAKEN with a pid that no longer exists is freed. An ABANDONED one is freed. A live pid is left alone, and so is a busy worker. After a pass, both semaphores read 0, holderPid is 0, and the pool count has not moved. A second pass frees nothing. Stopping a pool with a long interval returns at once.